Scripts cannot press HOME, END, MINUS, PLUS or PERIOD today, since the key-name table and the typed-code mapping know only eight named keys plus function keys, digits and letters. These keys are needed to drive the replay viewer (speed, frame step, jump to start/end) from a script.

The script parser resolves key names through kNamedKeys, which holds only ESC, BACKSPACE, ENTER, SPACE, UP, LEFT, RIGHT and DOWN. typed_code_for_scancode gives BACKSPACE, ENTER and SPACE their ASCII codes and the four arrows 0xFF00 | scancode. The playback viewer probably reads typed keys: SPACE pauses, PERIOD steps a frame, MINUS/PLUS change speed, LEFT/RIGHT seek, HOME/END jump. Its decoding accepts ' ', '.', '-', '+' or '=', and extended codes whose low byte is a scancode, so scripts must be able to type all of these.

I add HOME 71, END 79, MINUS 12, PLUS 13 and PERIOD 52 to the table and grow the array size to 13. In the typed mapping, MINUS gives '-', PLUS gives '=' (the unshifted key), PERIOD gives '.'. HOME and END join the arrows as extended 0xFF00 codes. The usage text's KEY list needs updating too. A test should check that each new name parses to its scancode and that a tap puts the expected typed code in the buffer.